Right now the main window is only an empty frame titled "Morvane". It cannot do anything. It should become the program's real main window. That means the controls from the form file, an increment up-down, a status bar with two panels and a progress bar, and the pop-up menus for the file list, the functions and the preview history. The window needs to know where the settings, result and log files live. It should load its options, field histories and last mode from the settings file, switch between the operating modes, and keep a per-mode preview history. Without this the program cannot be used.

Today the main window class is a bare QMainWindow subclass. Its constructor takes only a parent and sets the title to "Morvane". main builds it with no arguments and shows it. Nothing from the form is set up, no settings are read and no mode exists. The core already has what the window needs: program file locations, a settings store, log settings, operating modes and preview history entries. The window simply doesn't use any of it yet.

I'll have the class inherit Ui_TfrmMain as well as QMainWindow. The form's controls then become members under their form object names, like cboKyotsuName and mnuRename. That keeps the slot names and field names lined up with the form. The other option is a ui member pointer, but then every handler would have to reach through it. A few pieces can't come from the form, so I'll make them in code as public members: updZoubun, the two status panels, pgbProcess, and the pop-up menus with their actions. The constructor takes a core::ProgramFiles and keeps a copy. It builds the SettingsStore from files.settingsFile and the active code page. After that it runs setupUi and the creation steps in order: up-down, status bar, pop-ups, input filters, connections, and then FormCreate. main has to change to match. It should resolve the program files and pass them in. The single-instance claim, the UI font and the startup probe probably come in around the same time.

The preview history has one copy per mode that has a preview. Each copy is a list, a submenu in the main menu and one in the pop-up, a placeholder action in each, and a click handler pointer. I'll hold three of them in a std::array. HistoryOf maps a mode to its slot. RecordPreview must only be called for a mode that has a preview, and I'll write that in its comment. SavePreviewHistory writes the list oldest first and returns false after a write error. All settings writes go through WriteSettings. It takes an edit callback on the IniDocument, and when the write fails it shows the "%s に書き込めません" message and returns false. That way every caller handles errors the same way.

There are edge cases. The status bar labels let mouse events pass through, so clicks reach the bar itself. The first panel switches modes and the bar has its own pop-up, which is why stbMainMouseUp gets the button and an x position. showEvent runs FormShow only once, guarded by m_firstShowDone. closeEvent asks FormCloseQuery before it lets the window close. The typed-character filters come from the core field table through a validator. That validator drops characters without rejecting the whole text, and it keeps the cursor in the right place across surrogate pairs. RememberFieldValue only affects the combos in the history table.

There are read-only accessors for the mode, options, log options, files, the file dialog folder and the preview history, and a non-const one for the messages. The screenshot and startup-probe helpers need these to drive the window without a person at the desktop. SelectMode and ApplyOutputFolderRule are public for the same reason.

Tests should cover several things. Each mode's layout should come out right after SelectMode. The output folder controls should be enabled exactly when the run copies. A recorded preview should show up at the head of both menus and survive a save and reload in the right order. A failed settings write should report the error and return false. The same goes for histories and the last mode restored from a settings file.